Writing a setting whose section or key name has leading or trailing whitespace currently succeeds. A later read trims names, so that value can never be found again. The write should be refused with an error, as it already is for other names that would break the file.

Today `writeString` throws `base::AppError` for names that would corrupt the INI file. That covers an empty section or key, a `]` in the section, and `=`, newlines or a leading `[` in the key. It still accepts names with surrounding whitespace, such as a key of "k " or a section of "\ta". The reader trims names when it parses, so such an entry is written but then looked up under a different name than the one stored. Rather than trimming silently on write, which would hide the caller's mistake, I want validation to reject any section or key whose first or last character is whitespace. The check probably belongs next to the existing bad-name checks in the write path.

In the `RejectsNamesThatWouldBreakTheFile` table I add a trailing space on a key and a leading tab on a section, each expected to throw. I also split the table to one pair per line and add a comment saying why whitespace is rejected.